String-table IDs are defined ad hoc all over the code base. Some are local constants, and others sit in per-module string headers. The same number can drift or be duplicated between files. Every string lookup should name its ID from one shared, authoritative place, so that IDs stay consistent and easy to find.

In this file, PageTabs builds its first tab, the communication log, by calling gui::uiText with kIdCommunicationLog. That is a constexpr std::uint32_t equal to 123, declared in the anonymous namespace. Nothing checks that 123 matches the resource table, and other modules do the same thing with their own constants or with headers such as serial_gui_strings.h and app_strings.h. I am moving every module to a single resources/string_ids.h under res::ids. For this file that means dropping the local constant, including the shared header and passing res::ids::CommunicationLog. The value probably stays 123, but I still need to check that in the shared header.

The same sweep touches the serial, settings, main window and code-type files. Their local constants and module headers go away. In the serial code, the local withArgs helper gives way to gui::uiFormat, which I still need to check in ui/gui/text.h. A test should confirm that the log tab's title matches the expected string-table entry. It should also check that none of the shared IDs collide.